When the controller's feature pages have not been read yet, a physical drive whose identify data reports the 32-bit size sentinel or the boot-connector bit is still cached as fully identified. It then keeps the sentinel as its size and loses the boot-connector flag for as long as the record lives. A logical drive configuration whose blocks-per-drive or data offset is the 32-bit sentinel has the same problem: the sentinel stays as its geometry. Such records should not be treated as valid until the feature pages can say how to read those fields. A later request should derive them correctly.

Right now `DerivePhysicalDriveRecord` and `DeriveLogicalDriveConfig` return nothing, and their callers mark the record valid without conditions. `VK_RequestIdentifyPhysicalDriveBuffer` decodes the status, derives, reads extra LUNs for drive types, and then sets `kPDRecordIdentifyValid`. `VK_RequestSenseConfigurationBuffer` sets `kLDRecordConfigValid` after any successful sense-configuration read. Once those flags are set, the buffers are not read again. So whatever the derivation decided on the first pass is what the record holds from then on.

The problem is that some fields can only be read correctly once the capability pages are known. For a physical drive, a `dwTotalBlocks` of 0xFFFFFFFF means the real size is in the 64-bit count, but only the feature pages say that applies. The boot-connector bit in `dwMiscDriveFlags` (0x8000) also only counts when they say so. For a logical drive, the extended geometry is behind `VK_ControllerSupports2TBDrives`. If it is unknown, the 0xFFFFFFFF sentinels in `dwBlocksPerDrive` or `data_offset` become the stored footprint and offset. The derivation can't tell "not supported" apart from "not yet known", and caching freezes the wrong answer.

I'll have both derive functions return a bool. They return false when a sentinel is present and `telmar::CapabilitiesUnread(cda)` says the pages aren't in yet. The callers will set the valid flag only on true, so the next request retries once the pages have been read. I'm not using the other options the code suggests. Falling back to the 32-bit reading is exactly the current bug. Forcing a feature-page read from inside the derivation would start I/O from what is now pure decoding under the CDA lock. Keeping the record valid and invalidating it later would need an invalidation hook on every place the pages get read. Declining to cache is local and easy to reason about.

A few edge cases. Non-drive device types still return true early and are cached as before. Drives without a sentinel or the boot-connector bit, and configs without a sentinel, derive normally even with the pages unread, so most hardware sees no change. A config with `wAssignedDrives == 0` still returns true. On the physical path, the drive and boot-connector flags are already cleared before the early return, so the record doesn't claim to be a drive. `ReadExtraLuns` is also skipped then, because reading LUNs for a record we are about to throw away is pointless. On the logical path I'll clear `kLDRecordExists` again before returning false. The geometry fields will have been filled with sentinel values by then, but nothing should trust them without the valid flag.

Other places need attention too. `telm_features.h` has to be included here. Any other callers of the two derive functions need a look, since they now get a result they may be ignoring. The array model builder elsewhere has the same issue with `wMissingDriveCount`, and should refuse to build a model while the pages are unread. The checks that read an editable array's status word need a conservative answer when the model can't be built, rather than 0 letting them through.

Tests should cover three things. With the pages unread and a sentinel size, the identify and sense-configuration requests return false and leave the record uncached. After the pages are read, a repeat request returns true with the 64-bit size, the boot-connector flag, and the extended geometry in place. Drives with ordinary sizes are cached on the first pass as before. The existing fault-injection suite can also gain a case where two builds in a row fail. That checks that an operation whose first build finds no model refuses, instead of going ahead on a stale or missing one.